Velmarok does not keep the game in progress for the player. Quitting, or being ended by the system, loses whatever was not saved by hand. The game should keep it on its own and offer to go on with it from the main menu. A command-line option should also resume it directly, and the help text should explain all of this.

Right now parseGameArguments knows only --help, --version and --data-dir, in its spaced and joined forms. Anything else is an error, or is skipped when skipUnknown is set. To start straight into the automatic save, I add --continue as a plain switch. It sets continueGame on CommandLine and moves on to the next argument, so it mixes with --data-dir in any order. A form with a value, such as --continue=1, should stay an error, because it does not match exactly and falls through to the unknown-option branch. main copies the flag into session.continueAtStart. The main menu then clicks its new "Continuar partida" button once loading ends, which keeps the resume path the same as a user's click.

gameUsage has to list --continue. Its closing paragraph should also say that the game in progress is saved on its own in autoguardado.sav on exit and every five minutes. The test should pin down the parsing in several orders, the --continue=1 error, and the option's presence in the usage text.